When the order (index) file is damaged, the "punches" command currently fails with a technical message that names the index file path. Operators need a clear Italian message saying the MOPERS index file looks corrupted or missing, while the command still exits with status 1.

Right now the test expects "punches" on a date with a damaged order to print "Impossibile elencare le timbrature: indice " followed by the bag path. That wording comes from the low-level failure and tells an operator little about what to do. The command still returns status 1 and must never print rows such as "ROSSI MARIO". What I want instead is the plain, user-facing sentence "Il file indice MOPERS sembra corrotto o mancante !", which covers both a corrupt index and a missing one. The "rebuild" step later in the test is the repair path.

I'll change the code that reports index-read failures for the punches listing so it prints this message. I still need to check whether other commands share that error path, and keep their behaviour consistent. The test should pin the exact new text, status 1, and the absence of any listed rows.